When a run is started from initial-state grids that were saved in a rounded format (ESRI ASCII or binary floats), continuing the run no longer equals one long run, and nothing tells the user. The application should warn, naming the affected state files and their formats, so users know why results diverge.

In SetUpStandardGrids, each registry entry with a positive readcode is read through tavro::ReadGrid with its fill options, and the returned header is thrown away. Nothing records what format the file was in. If a state-holding grid comes back from ASCII or float storage, its values are rounded, and a continued run drifts from an uninterrupted one without any notice. ReadGrid is changing to return a GridReadResult that carries the format alongside the header. Here I keep that result and store RoundedFormatName(read.format) into the new GridEntry::ReadRoundedAs field. That name is empty for binary doubles.

I record the format for every read entry rather than filtering here. The later pass, StandardStateGridsReadRounded, probably applies the filters: ReadFromFile, HoldsState, and kept by a module. That keeps this set-up loop free of state knowledge. Module-owned state grids, such as the snow ones, go through ReadStateGrid and ReadStateStack instead, and those are listed separately. A test should check that ReadGrid reports the right format on every process.